A frozen streaming server can go unnoticed for a long time. Stall detection only watches whether our socket's send queue drains. At a low bitrate the server's kernel keeps absorbing the stream into its buffers for minutes while the server itself is dead, so we stay "on air" into nothing. We should notice a frozen server within about ten seconds at any bitrate, including low ones like 64 kbps.

Today ConnectionStalled reads SIOCOUTQ on the socket and asks FSendProgress whether the queued byte count has stopped moving for KStallMs. That only catches a stall once the peer's receive buffer is full. At 320 kbps that happens in seconds. At 64 kbps it can take minutes, because the kernel on the far side keeps accepting data for a frozen process. The send queue alone can't tell us the server application is alive. I want a second signal that needs a real answer from the server. I'll use a separate liveness probe, TServerProbe, that sends plain requests to the server's host at the configured port on connections of its own. In ConnectToServer I keep the resolved address in FServerAddr, setting the port from FConfig.Port. An out-of-range value becomes 0. OnLoggedIn starts the probe, and CloseConnection closes it.

In ConnectionStalled I compute `now` once and call FProbe.Stalled before FSendProgress.Stalled. I don't chain the two with ||, because short-circuiting would stop the probe from collecting its answers while the queue is moving. The header now includes netinet/in.h, since the struct is held by value.

Tests need adjusting. The fake source server now sees probe connections, so transcripts get filtered to PUT/SOURCE. A path's accepted count grows from the probes, so logins are counted from status messages instead. The frozen-server test should use 64 kbps and expect detection within 10.5 s. The dead-path lower bound drops to 8 s, because the last probe answer can come up to two seconds before the hold.